The second-order filter can only take one bound block of candidate controls per call, up to 32, because its result mask is 32 bits wide. When the bounds let neighbouring blocks through, each block costs a separate call. It should be possible to filter a longer contiguous run of controls in one call, across the plain, AVX2 and AVX-512 kernels. This cuts per-call overhead in the second-order search.

Today the SecondOrderMask signature returns uint32_t and requires t1 - t0 <= bound_block. A static_assert pins bound_block at 32 or less because a block's mask is held in 32 bits. Each kernel builds its mask with 32-bit shifts. The plain loop shifts uint32_t{1}, AVX2 shifts the movemask lanes and AVX-512 shifts the 16-bit mask. first_bits also tops out at 32. I want a call to span several adjacent blocks. So I add a separate limit, second_order_run = 64, and assert that it is a multiple of bound_block and at most 64. I keep bound_block as the granularity of the bound table instead of raising it, because larger blocks weaken the bounds. The mask type, first_bits and every kernel widen to 64 bits. In AVX2 the int movemask result is cast to uint8_t before it is widened. The & with the valid movemask already clears the high bits that ~skip sets, so shifting by up to 56 cannot corrupt later lanes. A static_assert that blocks_per_pass stays under 64 keeps a pass's candidates clear of the top bit.

The caller that merges neighbouring blocks into runs still needs a look, probably in the search loop. The kernel test should stop walking aligned blocks. Instead it should use random run lengths from 1 up to second_order_run, starting anywhere. It should also check that all three kernel sets agree bit by bit, including runs that cross 32 and end unaligned.